Small ASCII helpers for hex-digit parsing and lowercasing are copied by hand across many files, including this JSON reader. They should live in one shared place so every parser and name check decodes hex the same way and later fixes land once.

Today the JSON reader carries its own private hex_digit in an anonymous namespace. It takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. Reader::hex4 casts each byte before calling it and fails with "a bad \u" on -1. The flat JSON reader and the signature decoder hold near-identical copies, and lowercasing is duplicated in the same way elsewhere. I'll drop the local copy, include common/ascii.h, and call sdlfe::hex_digit on the raw char. The cast becomes unnecessary as long as the shared version handles a char argument and returns -1 for high bytes.

The sums parser's is_hex_digit currently accepts lowercase only. It lowercases first, so switching it to the shared helper should not change what it accepts. A test should pin down that hex4 still decodes mixed-case \u escapes and still rejects non-hex bytes, including a byte of 0x80 or above.